Fax conversion and spool preparation report failure in their own ways: a result struct with an ok flag and error text, or a bool return with an error out-parameter. Elsewhere, failures are thrown as VelquinError. Both should report failure the same way. Job intake and its tests must still record why a conversion failed, and still delete or keep spool files correctly.

Right now the intake's converter returns a FaxConversionResult. JobIntake keeps that struct per intake. When the source descriptor cannot be opened, it builds one by hand with errorString set, and it copies the outcome's errorString into the struct on failure. PrintSpool::prepare takes a QString by reference and returns a bool, so the test checks it with ASSERT_TRUE and prints the error. I want conversion to return a plain int, probably the page count, and to throw VelquinError on failure. The unreadable-descriptor case then throws too, and Outcome<int> carries the message. I still need to check that the worker turns a thrown VelquinError into outcome.errorString. The per-intake state becomes a bool plus a conversionError string. Errors caught in receive before any conversion set only the string, so converted stays false.

In finish, the job file still goes whenever the intake is in a spool. The document is removed only if conversion succeeded, and job.ConversionError takes the stored message otherwise. The test's gated fake converter must call the throwing conversion function, and the spool test should assert that prepare does not throw. Tests should pin down three things. A failed conversion's message reaches ConversionError. A failed job keeps its document. A successful one in a spool loses both files.